RowReader's accessor names hide which ones check the column type. Names like text() and get_text() do not say whether a wrong-typed column is an error or is quietly coerced, so callers pick by guesswork. The names should state which behaviour each accessor has. Every caller, tests included, must keep compiling under them.

RowReader has two families of accessors. The get_ ones (get_i64, get_text, get_opt_i64, get_opt_text) go through next_strict with an expected SQLite type and return a Result. The bare ones (i64, text, opt_i64, dbl and so on) call next() and take whatever sqlite3 hands back. For example, i64() yields 0 when next() returns a negative index. Nothing in the names says which one checks the type. I am renaming the two families to strict_* and loose_* so each call site says what it accepts. Renaming only one family would leave bare names like text() still reading as the default.

This file's SendJournal helpers read a payload and a single text result with the loose accessor, so they become loose_text(). The behaviour does not change. Every other caller has to move in the same step, including Conn::query_i64 and the benchmark and test helpers. The header declarations also need a look. The existing tests should then pass unchanged, and that shows the rename is purely mechanical.